Resizing a picture that is only one pixel high to a different size fails with a "subscript out of range" error saying there is no second row to blend with. Such pictures should not be rejected this way; the resizer's behaviour and its tests should match that.

Right now `PictureResizer::CheckBlendable` throws a `platform::AppError` with `ErrorNumber::SubscriptOutOfRange` when a picture one pixel high is asked to blend to another size. The test pins this down: (5, 1, 4, 4) must throw with the exact message about a missing second row, while (1, 5, 1, 5) and (2, 2, 9, 9) must not. That guard probably exists because the blending reads a neighbouring row. I would rather handle the single-row case where that read happens than keep refusing valid input, so the check probably goes away and this test goes with it.

This file then no longer needs the `platform/base/AppError.h` include, since nothing else here catches `AppError`. The parameterised proportion cases, including the `std::nullopt` results for zero or overflowing sizes, stay as they are. Callers of `CheckBlendable` elsewhere still need a look. A new test should check that a one-pixel-high picture (and probably a one-pixel-wide one) resizes without throwing and gives sensible pixel values.